The TailAcrossDurationsAndOverflow test in the LatencyCompare suite reads its comparison results through references that outlive the object they point into. The result of each comparison is a temporary that dies at the end of the statement, so the later assertions read freed memory. The test may pass today by luck but could fail, crash or be flagged by sanitizers. The assertions should run against results that are still alive.

In three places the test writes something like `const FigureComparison& bursty = figure(compare_runs(...).series[0], "tail")`. `compare_runs` returns its result by value, and `figure` takes a series and hands back a reference, probably to an entry inside that series. The reference is bound to what `figure` returns, not to the temporary itself, so C++ lifetime extension does not apply. The temporary result is destroyed at the semicolon, and every following `EXPECT_*` on `dispersion`, `baseline_above`, `candidate_above`, `outcome` or `reason` reads a dead object. The `reason` string is the most likely to show garbage or trip AddressSanitizer.

The smallest fix is to keep each result in a named local of type `Comparison` (`bursty_cmp`, `overflow_cmp`, `unplaced_cmp`) and then take the `figure` reference from that local's `series[0]`. I could copy the `FigureComparison` out by value instead, but a named owner keeps the existing reference style and avoids copying a struct that holds strings. I should also give the second and third results separate names. They both compare `baseline` against `overflowing`, which is mutated in between, and each earlier reference must stay valid. Other tests that use `figure` on a temporary need the same look. The assertions themselves do not change; they should now hold reliably, including under sanitizers.